The report code and its tests have drifted from the project's formatting rules. Some lines run past the column limit, some initializer lists are aligned unevenly, and some include blocks are out of order. Bring these files back into line with the configured formatter, changing nothing about behaviour, so that a format check comes back clean and later changes show only real edits.

In this test file, the loop that renders each sheet for tomorrow holds several statements that run past the column limit. One is the ASSERT_EQ around run(...) with its streamed error text. The others are the two boatplan checks: the EXPECT_TRUE for the "Sea Eagle - " long date and the EXPECT_FALSE for today's long date. The formatter wants the streamed message on its own continuation line and the long predicate wrapped inside the macro's parentheses. I change only whitespace and line breaks. Every argument, string and condition stays exactly as it is, so the tests keep asserting the same things: tomorrow's name appears, the 1104081 interval is hidden, "new sequence" shows, and the boat plan names tomorrow rather than today.

The same pass touches the sibling report sources and tests. It sorts includes alphabetically, wraps long calls like r.band and r.subtitle, and realigns the flags and fields initializer lists. Doing it all at once keeps a formatter check consistent across the tree. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, shows the edit is layout only.